The comments in the test files have grown long. Several run to two or three lines and restate what the assertions beneath them already show. In the entry tests, for example, they spell out weight fallbacks, date ordering and grid contents, which the expected values cover in full. The same pattern appears in the chart, settings and document tests. The wanted outcome is shorter comments that keep the one point a reader cannot get from the code at a glance. This makes the tests quicker to scan and leaves fewer words that can drift out of step with the behaviour. No test logic or expectation changes.

Right now the entry fixture tests carry comments that narrate their assertions. One says new records get the typed weight, the document's weight when it is taken over, or else 0, and that the formula still uses the document's weight. Another says the rows are in date order like every record and that the day summary shows the entry date of the rows read. A third explains that every cell holds one blank after a capture and that a row typed again with its location left that way must still be recognised as the record it already made. A fourth notes that the typed values stay in the grid when a loaded record is gone or changed. Most of these details are visible in the expectations right below. The Rows() strings, the summaries count and the prompter messages already pin down ordering, hours handling and what the user is told. Repeating them in prose doubles the places that would need editing if behaviour shifted.

I plan to trim each comment to the fact that motivates the test. For the weights, that new records take the typed weight, the document's when it is taken over, or else 0. For hours, that 7 below MaxHours 10 is read as hours and the views hear of it once. For the blank cells, that a row typed again that way is still recognised. For the correction case, that nothing is replaced and the user is told. I prefer shortening to deleting because each comment still names the non-obvious rule behind the test's setup.

The same trimming belongs in the chart, settings and document test files so the style stays consistent across the suite. This is comment-only work, so no assertion, fixture or SetRow call is touched. The check is simply that the tests still build and behave exactly as before, and that each remaining sentence is still true of the assertions it sits above.